Several test files in the window and variables-pane suites no longer match the project's formatting conventions. Project includes are out of alphabetical order: for example "variables/ui/VariableTableModel.h" comes before "testing/WindowTestSupport.h". Some QVERIFY calls, initializer lists and ternaries run well past the column limit that the rest of the code follows. This makes diffs noisy and trips the format check whenever someone touches these files. The tests should be brought back in line with the formatter's output, and what they check and how they behave should not change at all.

In the dictionary view test, the project includes are listed as VariableTableModel.h, then WindowTestSupport.h, then VariableDetailsBox.h. A sorted block would put the testing header first and then the two variables/ui headers in order. The assertions that combine two hideColumnItem checks, HideMeasure and HideRole, run onto one very long line. So does the DecorationRole icon lookup. The sibling test files have the same pattern: options, variables grid, and main window. There, VariablesGrid.h and ValuesGrid.h come before testing/WindowTestSupport.h, and chains of variablesPane() calls stretch across whole lines.

The cause is probably that these tests were edited without running the formatter. Longer accessor chains such as f.variablesPane().variablesGrid() then pushed the lines past the limit. I'll let the configured formatter decide the result rather than hand-wrapping. That keeps the line breaks consistent with the rest of the tree: after the && operator, aligned under the opening parenthesis, and the ternary wrapped at '?' and ':'. One option would be to shorten the chains with local variables. That changes the test code itself and goes beyond a formatting pass, so I'll leave it out.

The one thing that needs care is include order. Reordering headers in a test could expose a header that relies on an earlier include it doesn't itself pull in. The reorder moves VariableTableModel.h after VariableDetailsBox.h, and VariablesGrid.h and ValuesGrid.h after WindowTestSupport.h. So I need to confirm these files still compile. If one fails, the right fix is to make that header self-contained, not to pin the old order. Every expression keeps its operands and operators exactly; only whitespace and line breaks move. A QVERIFY that wraps still reports the same stringified condition apart from spacing.

Nothing new needs testing here. The existing suites serve as the check: they should build and pass exactly as before. Running the format check over the test directory afterwards should report no differences.